Taking a primary key costs more than it should. Every call checks that the generator exists and runs that check in a transaction of its own. Saving a document that needs many keys repeats this check and its commit for each key. Keys should be served without committing anything. A run of keys for one table should come from a single request, in order, with distributed numbering kept. Keys used inside a save that rolls back must never come back.

Today GenId validates the name and then runs ConGeneratorExists through RunInTransaction on every call. If the generator is missing it creates it with ExecuteImmediate, and on a database error it checks again whether another workstation created it meanwhile. Only after all that does it read gen_id. So each key pays a commit, even though the generator almost always exists already. NextID takes one key at a time, so a block of N keys means N round trips. My plan is to remember which generators exist on this attachment, stored upper case, in m_knownGenerators, and move the create-once logic into EnsureGenerator. The value is then read in whatever transaction is open (ActiveTransaction or m_shortTransaction). When none is open, it is read in a long-lived read-only transaction, m_keyTransaction. Generators live outside transactions, so a value is used up even if that transaction rolls back, and a read-only transaction never needs a meaningful commit. NextIDs asks for one gen_id with step `count`. DistributedKey probably applies the per-database numbering to each key of the block.

Close has to end the key transaction and forget the known generators, because the next attachment may be a different database. The destructor resets it as well. Tests should pin down several things. Keys from rolled-back saves never repeat. A block comes out consecutive and distributed (107, 207, 307 and then 407 with DB_ID 7), and a count of 0 gives an empty result. Two connections taking keys at once never collide. Closing after taking a key loses no progress.